The energy report's "$ENERGY:" block writes its 23 labelled lines from a hand-written table of label strings paired with the global energy fields. The same set of terms is listed again, in a different order and by hand, in initAllForce00, which zeroes each energy and force field. Adding, renaming or reordering a term means editing each of these lists and keeping them in step. Nothing checks that they agree. I want the report to take its labels, values and line positions from the one shared description of the terms. The printed block should stay exactly the same, and a mismatch should fail at compile time.

Today energyLines builds a local array of 23 EnergyLine pairs. Each pair joins a fixed label such as "eVbondDef:" to a value, mostly fields of enforcef1 and enforceft plus single fields in enforcef2, compef02, enforcesolgs, enforcehpsol01, enforcegb01, enforcefwbrg01 and enforcef03, with eRstHW1RS and atForceMX taken from the arguments. The array is then copied into l[1..23], with l[0] left blank. hb128Line is the literal 6, which only stays right because the array happens to be in that order. initAllForce00 keeps its own separate pointer lists of the same energies and forces. The per-term knowledge is spread out and copied by hand, and that is the problem.

Other code now has a shared energyTerms table, probably with a label, an energy pointer, a force pointer and a TermLines record that gives each term's line in each report. I will use it here. The per-term lines come from the table, placed by TermLines::block and labelled by EnergyTerm::label. What stays local is only what is not a single term: the totals eGeoRst, eGeoDef, eCOUL, eSolvTot and ePOTENT, plus atForceMX. I will not keep a parallel label list next to the table, because that brings back the same drift. eRstHW1RS is not stored in a global slot like the others; it arrives as an argument. So the values come through a helper, termValuesOfSlots(eRstHW1RS), which I expect to fill in that one term from the argument. A shared reportLines then places the terms and fills the remaining positions from the totals span. Whether the totals take the free slots in order still needs checking against reportLines. They must land between the terms exactly where they sit today. hb128Line becomes energyTerms[tHb128].lines.block, so the "engHb128 :" position follows the table.

The main edge case is the count and layout. Two static_asserts guard it. The terms that have a block line, plus the six totals, must equal nEnergyLines. No two terms may claim the same block line within that range. l[0] stays blank. In initAllForce00 the term loop handles the term energies and forces, and the fields that are not terms stay explicit: ePotF1, atomForceTot, atomForceF1, atomForceF2 and atomForceF3. The residue wells are left to their callers.

A test should compare the full 23-line "$ENERGY:" output and the energy file's ligand block against the current output, label by label and value by value. It should also check that line hb128Line still reads "engHb128 :" and that eRstHW1RS shows the passed-in value.